The engine is being built to run in a browser tab, where commands come as messages from the page and not from standard input, and where there may be no threads. Today command input can only come from standard input or from a block of memory, and its reads always block. That means a browser build has no way to feed the engine commands. A threadless search also cannot notice "stop", "isready" or "ponderhit" while it runs. Input should accept the page's messages, and it should be possible to ask whether commands are already waiting without blocking.

Right now `read_byte` refills the buffer itself when `head` meets `tail`. It returns -1 once `at_end` or `in_memory` is set. Otherwise it calls `read_standard_input`, and any count of zero or less marks `at_end`. There is only one kind of read, and it blocks. That fits a command loop with a separate job thread, but not a build without threads. There the search runs inside the command that starts it, and its polls must check for waiting lines without stalling.

I'll give `LineInput` an optional supplier function. It copies up to a given number of bytes and takes a wait flag. It returns 0 when nothing is waiting and it was told not to wait, and -1 at the end of input. I'll pull the refill out into one helper that takes a wait flag. `read_byte` calls it with waiting on, and two new public calls build on it: one checks for waiting bytes without blocking, the other blocks for them. The tricky case is a count of zero. From standard input, or from a supplier told to wait, zero still means the end of input. From a supplier polled without waiting, zero only means nothing is there yet, and it must not set `at_end`. A negative count always ends the input. Memory input never refills, as before.

`use_standard_input` has to clear the supplier so that old state does not leak in. I still need to check that `use_memory_input` and the browser setup set this field as well. A test should pin three things. A non-waiting poll that returns 0 leaves `at_end` clear and reports nothing waiting. A waiting read that returns 0, or any -1, sets `at_end`. Bytes already in the buffer count as waiting without calling the supplier.